The EDID code can find and read the monitor name descriptor in block 0, but nothing else in the tool can find or read other text descriptors. One of these is the serial number text, tag 0xFF. The upcoming identity, patch and provisioning commands need to locate and read that serial text descriptor. They also need to know where the descriptor slots are and how big they are. This needs to work on a raw EDID image, not only on a parsed object, and it should be done without copying the descriptor-walking logic.

Today `EdidInfo::monitorNameOffset()` walks the four block-0 descriptor offsets (54, 72, 90, 108). It looks for a slot whose first three bytes are zero and whose fourth byte is `MonitorNameTag` (0xFC), and returns -1 if no slot matches. `monitorName()` then reads from offset+5 up to the end of the 18-byte descriptor. It stops at 0x0A, turns anything outside printable ASCII into '?', and trims trailing spaces. The offsets table and `DescriptorSize` sit in an anonymous namespace in the source file, and both routines work only on the instance's `image_`. As a result, the serial text descriptor (0xFF) has no reader, and code that has only an `EdidImage` cannot reach this logic.

I will turn the search into a static `descriptorOffset(const EdidImage&, quint8 tag)` and the text reading into a static `descriptorText(const EdidImage&, int offset)`. I will also move `DescriptorOffsets` and `DescriptorSize` into the class as public static constexpr members so that other code can name the slots. `monitorNameOffset()` and `monitorName()` become thin wrappers, so their behaviour should stay exactly as it is: the same tag check, the same stop at line feed, the same '?' replacement, and the same trimming. I prefer this to writing a second copy for 0xFF, because the two copies would drift apart. Another source file keeps its own `DescriptorSize`. I will leave it alone for now, but it probably deserves a later look.

`descriptorText` does not check the offset it is given. Callers must pass an offset returned by `descriptorOffset`, or one of the known slots. Tests should cover these cases: finding a 0xFF descriptor in any slot; returning -1 when no slot matches; a non-zero leading byte, which means a detailed timing and not a descriptor; text with no line feed that fills all 13 bytes; trailing blanks; non-ASCII bytes; and unchanged monitor-name results.